Date/time items lose their offset from UTC. A document holding a Berlin time comes out of a DXL export stamped with the exporting machine's zone, and importing it keeps only the wall clock. Two times an hour apart where the clocks go back, such as 02:30 at +02 and at +01 on 27 October 2024, cannot be told apart. Each full date/time should keep the offset it was recorded with, through export and back through import, so every time stays the same instant. Values saved by earlier versions, which have no offset, must still export with the local zone's offset at their wall clock.

Today a full DateTime is only a wall clock. On export, FormatDxlDateTime takes the offset from the local zone in force at that wall clock. That is why, under Pacific, Summer comes out as "20260702T093005,00-07" with dst="true" and Winter as "…,00-08". On the way back, ParseDxlDateTime read "20010522T103636,81-04" as a bare DateTime::Full(2001, 5, 22, 10, 36, 36) and dropped the offset. The offset never survives a round trip. A value from another zone is quietly relabelled with ours, and the repeated hour at the end of summer time is ambiguous.

The root cause is that the value has nowhere to hold the offset. So I'm giving full values an optional offset in minutes, set with WithUtcOffset, which DateOnly and TimeOnly values refuse. Values with different offsets, or with none, are unequal. Converting everything to UTC on import would also keep the instant, but the user would lose the wall clock they see, and ToGeneralText and DatePart should keep showing the local reading. Keeping both the wall clock and the offset means equal wall clocks at +02 and +01 stay distinct values.

Backward compatibility matters. Items stored by earlier versions have no offset, so the export keeps the old rule for them: the local zone's offset at that wall clock, plus the dst flag where it applies. A value that carries its offset is written with that offset whatever zone the exporter runs in. Importing either kind gives back an offset-bearing value. So the legacy Summer and Winter, exported under Pacific, come back as 09:30:05 at −420 and 23:59:59 at −480. That's the instant the export made of them, and the test comment should say so.

The edge cases I want in the round-trip test are these. Summer at −7h and Winter at −8h with explicit offsets. Elsewhere at +5:45, to exercise a non-whole-hour offset that needs minutes in the text. Berlin at 02:30 on 2024-10-27 at +01, written as "20241027T023000,00+01" even though the test's zone is Pacific. DayOnly, TimeOnly and the empty DateTime stay as they are, with no offset, since only full values can carry one.

Other places have to agree. LocalTimeOf, used for PST times, should attach the offset in force, so the two Berlin 02:30s from the FILETIME conversion differ. Message dates from PFF then come back with −7h under Pacific. ISO text gains a "+hh:mm" suffix that FromIso accepts and checks. The DXL parser should accept the "±hh" and "±hhmm" forms it writes and reject malformed ones such as a one-digit fraction, "Z", "+01:00", minutes of 60, or +2400. A time-only value with an offset suffix should still parse as a plain time. The reader in local::testing::ReadDocuments probably just passes values through, but that needs a look.

For this file, the full round trip with every item type should still compare exactly, now including the offset-bearing Summer, Winter and Elsewhere. The DXL-form test should pin down the exact text for the legacy values and for Berlin. It should then re-import and assert five items, with the first three equal to the offset-carrying DateTimes I expect. That fixes both the compatibility rule and the preservation of an explicit offset.